Test cases run in child processes are killed after a fixed wall-clock time, which is 60 seconds in RunRow. On a busy machine, slow but healthy cases get killed and reported as failures. A case should fail only when it truly hangs or loops endlessly, however long it takes.

RunRow sets a steady_clock end 60 seconds out. It then calls cases::FinishCase with that end until the child exits or the time runs out. The child is killed when time is up, even if it is still working and is only slow because other jobs compete for the processor. The case harness now judges children with a progress watch. cases::CaseWatch(pid, budget) builds one that calls the child hung after kCaseIdle without using the processor, or once it has used more than `budget` processor seconds. FinishCase takes that watch instead of a time point. So RunRow has to follow that signature.

I create the watch right after StartCase, so it covers the whole life of the child, and pass it by reference into each FinishCase poll. For the budget I pick 120 processor seconds. That is twice the old wall-clock figure, so it still stops a runaway loop without hitting honest work. The 5 ms sleep between polls stays the same. The other callers need the same edit: RunCase, the golden-row runs and the file-damage cases. The watch is not default-constructible, so where it sits in a struct it probably has to be held in a std::optional and set when the child starts. A test should pin two things. A child that blocks forever is killed with finished false after the idle window. A slow child that keeps working finishes normally.